When the state view is printed or saved as a picture, the melting-point note under the legend can overlap the legend's labels. In the 118-element table the "neznámé" label is as wide as "radioaktivní" and reaches under "kapalné", so the note covers it. The note should sit beside all the legend labels and never on top of them, in both the classic and the 118-element table.

Right now paintSurface renders the MeltingNote at a fixed spot. Its horizontal position is the LiquidLegend place's left edge, and its vertical position is that place's top plus 350 twips. Nothing checks the other legends. In the classic table that is fine. In the 118-element edition, though, the unknown-state legend's label is wide enough to reach under the liquid label, so the note gets painted over it. I'll keep the vertical offset as it is and only push the note to the right when needed. If the edition has an UnknownStateLegend, which I check by comparing legendCount(b.edition()) against that index, I take the maximum of the liquid legend's left and the unknown legend's right edge plus a 90-twip gap. Taking the maximum keeps the classic layout unchanged.

A test should print the lit state view in both tables. It should then check that no pixel in the liquid colour falls inside any visible legend label other than the liquid one. It should also expect two such labels in the classic table and three in the 118-element table.